Double-clicking a range in the word-list container should open the object that was double-clicked, just as pressing Return on it does. This should also work while the main menu is locked, so users can still open word lists by mouse at those times.

Opening an item with Return on `cnrCtl` already works in the `wordLists` test, which ends with the review showing "defrock - despoil". The double-click path is probably weaker. It may be disabled along with the menu commands when `lockMainMenu` is in force, or it may act on a stale current item rather than the one under the pointer. That still needs a look in the main window's handler. My aim is that a double-click resolves the item at the click position and opens it whatever the menu lock state is. Locking the menu should block menu commands, not direct manipulation of the container.

The test extends `wordLists`. It locks the menu and takes the centre of `visualItemRect` for `t.range(4946)`. It clicks there and then double-clicks there on the viewport, which mimics a real mouse sequence. It then checks that the review title becomes "trenchant - unscathed" and that `inWordlist` is 1. Clicking empty space should still open nothing, but I am not pinning that down here.